Downloads are not remembered across restarts. On start-up every partial download file in the documents folder is deleted, so a download that was interrupted cannot continue where it stopped. A new book's PDF can also take the name of a file the user put in the folder, such as their own "Thesis.pdf", and replace it. After a restart, the downloads of the last run should be listed again and keep their partial files. The user's own files must never be overwritten.

Right now repairAtStartup takes only the documents folder. It runs through every file there and removes each one that FileDownloader::isPartialFileName recognises, and main calls it before any download starts. If the download manager now restores the last run's downloads as paused, their partial files have to survive this sweep. So I give repairAtStartup a set of absolute paths to keep, with an empty default so existing callers compile unchanged. main calls DownloadManager::restore() first and passes its result in. The sweep itself moves into a helper, removeStrayPartialFiles, that takes the keep-set and the error list.

pathForBook currently checks candidates only against `taken`, the paths that records and running transfers use. It never looks at the disk, so an unowned file with a matching name gets replaced. When a candidate is free of records but a file exists there, and that file is not the book's own earlier path, I add " (2)", " (3)" and so on, numbering up to 999. I don't reject the whole candidate, because the numbered name reads better than a key suffix. The downloader may need to know whether a path belongs to some record, so I expose pathIsRecorded. Tests should cover these cases: an unowned file gives the "(2)" name, a re-download keeps its own path, and a kept partial file survives start-up repair while a stray one is removed.